Stopping a download can deadlock. A window's listener may ask the transfer to stop while a progress call is running, and that progress call holds both the transfer's lock and the window's session. Stop then waits on the transfer's lock and never gets it. Cancelling a download must never hang the application, and the workers still have to notice the request promptly and wind down as they do today.

Today the stop flag in TransferBlock is a plain bool, guarded like everything else by `lock`. Progress calls are made under that same lock, from the workers, in byte-count order. If a window's listener calls Stop() while a progress callback is in flight, that callback holds the window's session, so Stop has to take `lock` in the opposite order to the progress path. That lock-order inversion is the hang. Reordering the progress calls so they happen outside the lock would lose the ordering guarantee described in the header comment, so I would rather have Stop not take the lock at all. That means `stop` becomes a std::atomic<bool>, and Stop() sets it without locking. The workers already check the flag between reads, so an atomic load there is enough.

The cost is that a notify on `changed` sent without the lock can race with the supervisor's check-then-wait and be lost. That is tolerable. Every worker sees the flag soon after it is raised and ends, and each ending notifies under the lock, so the supervisor still wakes up. Stop itself still needs a look so that it only stores the flag and perhaps notifies, and every reader of `stop` should use the atomic. A test should call Stop from inside a progress callback that holds a second mutex which Stop's caller also takes, and confirm that the transfer ends with the stopped outcome rather than hanging.